In a one-mode network, rows and columns are the same units and should share one partition. The local search ignores that. It moves and exchanges units on the row side and the column side separately, so the two partitions drift apart and the result is not one clustering of the units. When one mode is set, every move and exchange should apply to a unit as both row and column, and be kept only if that joint change lowers the error. Trace and move listings should still work, as should the incremental error path.

Today SearchLocalOptimum loops over MovePhase<RowSide>, MovePhase<ColSide> and the per-side exchange phases until no exchange improves. Every trial touches one side only. It writes that side's working Partition and ClusterSize and scores it with TotalError, or with the per-side incremental errors such as ColExchangeError. If it improves, AcceptTrial copies that side into its accepted arrays. Nothing ties a unit's row cluster to its column cluster. For a one-mode network the search therefore explores states that do not belong to the model, and it can end with two different partitions.

Running the existing per-side trials one after the other would not fix this. The state with a unit moved on the rows but not yet on the columns has its own error. Accepting or rejecting on that half-state would judge the wrong thing and would still let the sides split. A trial has to change both sides at once and be compared to CurrentError as a whole. The diagonal cell a unit shares with itself changes with both its row and its column. So I will add a separate pair of phases for one-mode runs, with the same shape as MovePhase and ExchangePhase. A move writes cluster c for unit u on both sides and adjusts both size tables. An exchange swaps a and b on both sides. A rejected trial restores both sides, and an accepted one copies both sides into their accepted arrays. To share the copying, I will split the memcpy part of AcceptTrial into a helper. A new accept-both routine then copies rows and columns and updates CurrentError and the incremental state once.

For scoring, the non-incremental path is TotalError on the working state. The incremental path needs BothSidesMoveError and BothSidesExchangeError from the incremental module. Those take the trial as a row step followed by a column step, so AcceptIncrementalTrial on such a trial replays both steps. The accept-both routine must call AcceptIncrementalTrial only once, after the copy. That matches how AcceptTrial behaves now.

A few edge cases matter. A move skips c equal to the current cluster, and it skips a source cluster whose accepted size is 1 or less, so no cluster empties. I read the source cluster from AcceptedPartition inside the cluster loop, because an accepted move changes it. Exchanges skip pairs already in the same cluster. As in the two-sided search, the first improving exchange returns and the cycle starts again. The improvement test is written as !(TrialError < CurrentError), so a NaN counts as a rejection. Both sides hold the same partition, so the trace dump and the unit and cluster counts come from the row side.

In SearchLocalOptimum, the one-mode loop runs before the existing loop and leaves searchDone true. The per-side loop therefore never runs in one-mode mode. This design also assumes the starting state is already one partition. A partition read from a file in one-mode mode should be refused when rows and columns differ or have different cluster counts. The random start probably needs a look to be sure it copies the row partition to the columns.

A test should build random one-mode problems, with self-ties on the diagonal included. It should run random moves and exchanges, plus runs of one unit against every partner in the order the exchange phase takes them. Each incremental both-sides error must equal TotalError bit for bit. Some trials should be accepted, both improving ones and random others, so that later trials start from states reached through the accept path.